Dragging selected pauses with the mouse does not stick. The drag moves them in time, but the refresh that runs afterwards rebuilds every pause's sample from its stored beat position, so the dragged pauses snap back to where they began. The dragged pauses should keep their new start, placed on the beats after the refresh has put them in order. Every other pause should keep its row as it does today.

At present `refresh()` takes `listsMutex_`, runs `refreshBeats()` and then `refreshPauses()`, and the pause pass recomputes `p.sample = map.rowToSample(p.start())` for every pause it keeps. The row is the source of truth and the sample is derived from it. A drag probably changes only the sample of the selected pauses, so the old row wins and the move is thrown away. I don't want to make samples authoritative for all pauses. Beats can move or be deduplicated in the same refresh, and pauses that weren't touched must stay on their rows. So the choice belongs to the caller: `refresh()` keeps today's behaviour, and a second public entry calls a shared routine with a flag.

Inside the pause loop, when the flag is set and the pause is `selected` and `layerActive`, I take its beat and fraction from `map.sampleToRow(p.sample)`. That map is built from the already refreshed beats. This happens before the check against `lastBeatRow`, so a pause dragged past the last beat is dropped just as it would be now. Its sample is then rounded back from the new row, which snaps it onto the beat grid. The header needs the new declarations, and the drag code probably needs to call the new entry instead of `refresh()`. A test should drag a selected pause and check that its row follows the new sample. It should also check that an unselected pause keeps its row.